The stream transform routines that apply a matrix to a set of elements may show up as an extra out-of-line call beneath each set's entry point, instead of the entry itself holding the loop's instructions. Each set's entry should contain the whole stream loop directly, so its code is the set's own and no extra call layer remains.

Today transformAll is marked only gnu::flatten and inline. Flatten makes the compiler inline everything that transformAll calls, so kOne and the block routine get pulled into the loop even where the range guard makes them too large for the compiler's normal heuristics. But flatten does nothing about how transformAll itself is treated at its callers. Since this template function is large after flattening, the compiler can probably decide to leave it out of line. Each set's entry would then be a thin wrapper that calls a separate instantiation, and the entry's instructions would not be the set's.

Adding gnu::always_inline next to flatten forces the template into each entry, and flatten still applies to its own body. That seems better than marking every entry point, since there is one template and many entries. The comment above it should say that the routine is also inlined into the set's entry. I still need to check whether each entry calls transformAll exactly once, so that code size does not grow. A check of the built entries should confirm that they contain the loop and make no call to a transformAll instantiation.